Publishing a replacement file fails under Wine whenever the temp or target path is relative: Wine's ReplaceFileW rejects the relative name and reports "the directory name is invalid". Publish should succeed under Wine with relative paths, as it already does on Windows.

Right now Publish closes the temp handle and widens temp_ and target_ exactly as they were given. It checks that the target exists with GetFileAttributesW, and if it does, calls ReplaceFileW. Windows accepts relative names there, but Wine's ReplaceFileW refuses them and reports "the directory name is invalid". So whenever a caller builds a ReplacementFile from a relative path, the replace fails under Wine. I turn both paths into absolute form with AbsolutePathOf before widening them, and leave the stored members as they are. The existence check and whatever the code does when ReplaceFileW fails or the target is missing then see the same absolute strings. I prefer fixing it at this one call site over making every caller pass absolute paths, because the quirk belongs to this API.

AbsolutePathOf probably has to resolve against the current directory. Its Windows behaviour still needs checking: already-absolute input should pass through unchanged, and for a relative path it should produce the same path the process would otherwise resolve. A test should publish over an existing target, and also to a target that does not exist yet, using relative names, and then check the contents. Ideally it runs under Wine too.